The check that the program ends at once and cleanly when told to quit while a print waits on a stopped print scheduler is fragile. The child program stops the scheduler itself, and the test only resumes it once the child has finished. If the test fails early, the scheduler can stay stopped and break every test after it. The check should run while the scheduler is already stopped under the existing test's control, so it is always resumed. The program must still exit normally with status 0 and end whole.

Today `endsWhileAPrintWaits` is its own test. It starts this same executable with `--print-then-wait`, and `printThenWait` drives the child. It picks Canada, waits up to 30000 ms for `mnuPrint` to become enabled (returning 2 otherwise), and sends SIGSTOP to the pid in `CUPSD_PID`. It then triggers the action and prints "waiting". The parent waits for output, checks the line, sends SIGTERM, and only after `waitForFinished` sends SIGCONT. If `waitForReadyRead` fails, the QVERIFY returns before that kill, and the scheduler stays stopped for whatever runs next. Stopping and resuming are also split across two processes with no guard.

The test just above already stops the scheduler and holds a `resume` object whose reset brings it back. Under that `resume`, `fresh` has no printer count and its `mnuPrint` is disabled. I'll run the child inside that window, before `resume.reset()`, and drop the separate test. The scheduler's life then stays with one owner, and a failing QVERIFY still leaves `resume` to clean up, probably through its destructor. I could keep the separate test and add its own guard, but that duplicates the stop/resume logic the other test already has.

In the child, the action can't be triggered anymore. The scheduler is already stopped, so `mnuPrint` would never become enabled and the old wait would just time out with 2. Instead I'll call `w.mnuPrint_Click()` directly. It waits for the printer count, gives up, and leaves the state the termination path has to survive. The child no longer touches `CUPSD_PID` at all. I still need `mnuPrint_Click` to be callable from here and to give up rather than block forever; that needs a look. I'll fold the description of ending "at once and whole" into the file header and the `printThenWait` comment. That comment keeps the rule that exit status 3 means a printer thread outlived the window, and that the thread must be gone before the application object.

The parent should pin down three things. The child produces output within 60000 ms. After SIGTERM it finishes within 60000 ms. It exits normally with code 0, so exit status 3 or 2 fails the test. I'll drop the exact "waiting\n" comparison, since readiness to read is the signal that matters. Afterwards the existing checks still run: `fresh` regains its count once resumed, and the job given up on while stopped is not printed.